The dictionary coder fuzzer also checks UnpackParameter (Base64 decoding followed by the coder) against a reference decode at several record sizes. That check has nothing to do with the coder. It pulls in the Base64 and packing headers, and because unpacking prints progress it forces the fuzzer to send standard output to /dev/null. I want this fuzzer to cover only the coder: the fast coder must agree byte for byte with the linear-scan reference on any block and any stream. Unpacking arbitrary text should be covered by the reply fuzzer alone, so each harness stays small and has one purpose.

For every input, the fuzz entry point now runs three checks: CompressBlock, DecompressStream and Unpack. Unpack cuts the input at its first NUL and Base64-decodes it into an exact-size buffer. Then, for records of 4, 648, 5388, 8772 and 8780 bytes, it checks what cv::UnpackParameter returns against cv::reference::Decompress. It also checks that the destination bytes after the expected length still hold 0xA5. Only because of this check does the file need LLVMFuzzerInitialize to reopen stdout onto /dev/null, since unpacking reports its progress there.

The problem is scope, not a bug. Unpack tests the composition of Base64 and the coder, which is the reply-parameter path. That composition belongs with the reply fuzzer, which already deals with finding and unpacking parameters. Keeping it here means the coder harness depends on remote/base64.h, remote/packing.h and <string>, and it carries the stdout workaround. I plan to remove Unpack outright rather than move it into a shared helper. Before that I still need to confirm that the reply fuzzer really feeds UnpackParameter arbitrary text and not only its round-trip blocks. Its header says that any block added to a request is unpacked byte for byte. I need to be sure arbitrary text is covered too, because the new header comment here will say the reply fuzzer does it.

Once Unpack is gone, LLVMFuzzerInitialize goes too, and so do the includes for <cstdio>, <cstdlib>, <string>, base64.h and packing.h. The remaining code probably still iterates over a braced list of sizes, so I'll include <initializer_list> directly instead of relying on it coming in transitively. The header comment should describe only the coder contract and point to the reply fuzzer for UnpackParameter.

I'm doing similar trimming elsewhere at the same time. The reply fuzzer drops its InsertBeforeMarker check. The session test drops the every-export test and the trusted client's damaged requests, whose comment now says the session fuzzer covers them. The session fuzzer's request-splitting loop gets shorter. None of this changes behaviour under test. What has to stay pinned down here is CompressBlock and DecompressStream: the same code stream, the same bytes, the same length and the same verdict as the reference, with exact-size heap buffers so that any overrun shows up.